The sound backend works out everything about a clip before it plays: the left-only and right-only stereo buffers, the 4× oversampled true peaks, the per-block envelope spread by the mixer's reach, and the energy the clip adds to the crowd. All of this sits in the backend file's anonymous namespace, tangled with the mixer's state. So the peak and envelope maths behind the −1 dBTP promise can only be checked by running the whole audio thread. That work should live apart from the mixer, with the same results, so it can be tested and reasoned about on its own.

Today `prepare(Audio&, SoundClip&)` does all of a clip's preparation in this file. It creates two OpenAL buffers, interleaving the samples into one side of a stereo pair and zeroing the other. It calls `true_peaks`, which takes each sample and the three quarter points after it through a 24-tap Hann-windowed sinc. It folds those peaks into blocks of `kEnvelopeBlock` samples (48000 × 10 ms / 1000). It widens each block to the maximum over `a.reach` blocks on either side, then scales by `kBetweenSamples` (1.03) and `clip.gain`. Last, it sums squared samples over the rate, times gain squared, to get `energy`. `SoundReady` is declared here too, and its destructor deletes the buffers only while `audio().context` exists.

The only thing `prepare` reads from `Audio` is `reach`. Nothing else ties this maths to the mixer, but because it lives in the anonymous namespace, nothing outside can call it. That is why I am moving `SoundReady`, the true-peak filter, the envelope and energy computation, and the buffer setup into their own clip unit. It will have a header this file includes and one entry point that takes the clip and the reach. `prepare` remains as a thin wrapper so the game-thread and sound-thread callers stay as they are. Since it changes nothing in `Audio`, it can take `const Audio&`, and I will change the forward declaration to match.

I could keep everything here and just expose `true_peaks`, but the envelope and energy are what the mixer really uses, so a test would have to rebuild that logic anyway. I could also pass the whole `Audio` in, but that drags the mixer's state into the clip code, which is the coupling I am trying to remove. Passing only the reach keeps the interface narrow.

`kBetweenSamples`, `kEnvelopeMs` and `kEnvelopeBlock` move out with the code that uses them. `kPeakLimit` stays, because `gain_that_fits` still checks against it. I will reword its comment to say that the clips' envelopes already allow for true-peak error, since the 3% figure no longer lives here. The mixer reads the envelope block by block, so it must still agree with the clip code on the block length. That constant probably needs to be visible in the new header, and I need to check every place here that indexes `envelope`. The destructor is the delicate part. It asks whether an OpenAL context still exists, and `audio()` is local to this file. The new unit needs another way to avoid calling `alDeleteBuffers` after teardown, possibly by asking OpenAL for the current context directly. I need to confirm that this gives the same answer during shutdown.

Some edge cases have to survive the move. An empty clip gives zero blocks and an empty envelope, and zero energy. A last block that is only partly full still counts, because the block count rounds up. The reach window is clamped at both ends, so `b > reach` protects the subtraction. Near the edges, `true_peaks` skips taps that fall outside the clip rather than reading past it. The results must come out exactly the same, since the peak limit depends on them.

Tests should pin down a few things now that the code can be called on its own. A clip whose inter-sample peak exceeds its largest sample should give a true peak above that sample. The envelope length should equal the block count rounded up. With a reach of one, a single loud block should appear in its neighbours' entries. Gain should scale the envelope linearly and the energy by its square. A constant full-scale clip should give an energy of about its length in samples divided by the rate.